Some JPEG files have stray non-0xFF bytes between segments, typically padding or junk that encoders or editors leave behind. JPEG decoders tolerate these bytes, but our stream scanner gives up at the first one. It then reports no frame information, such as progressiveness or dimensions, for images that otherwise open fine. The scanner should skip such bytes and keep looking for the next marker, the way decoding libraries do.

At present, ScanJpegStream checks for SOI and then walks marker segments starting at offset 2. Whenever the byte at the current position is not 0xFF, it returns the layout as filled so far. If junk sits before the SOF marker, the scan stops early, and Progressive, Height and the other fields keep their default values. The fix I want is to advance one byte and continue the loop instead of returning. This matches how decoding libraries resynchronise: they scan forward for the next 0xFF. Other exits stay as they are, namely a truncated length field, a length below 2, a segment running past the end, and SkipEntropyCodedData returning a negative value. Those describe real structural damage, not loose bytes. I considered searching ahead for 0xFF in one jump, but incrementing inside the existing loop is simpler, and the loop still ends once at + 1 reaches d.size(). A trailing run of garbage therefore just runs out without a problem.

One edge case is that a stray byte sequence could itself contain 0xFF followed by something that looks like a marker, and the scanner would read it as one. That risk already exists for fill bytes, so I accept it. While editing, I am also putting the single-line early returns on their own lines for consistency. Tests should cover junk bytes between APPn and SOF that still yield the correct dimensions and progressive flag, trailing junk after EOI, and a stream made entirely of junk after SOI that returns an empty layout.